The game always starts maximized, and it lays out its scene from the window's outer size, frame included. With a taskbar on screen, or in a smaller window of its own, pieces and the clock can end up cut off or overlapping. The wanted behaviour: the layout and the piece slots follow the window's inside, so every piece stays whole and reachable, and the game can also start as a normal centred window.

Today MainWindow::layOut and dealPieces work from frameGeometry().size(). slotPositions also takes the screen height. So a frame or a taskbar silently eats into the scene. In the test fixture, startCopy's optional size is an outer size, and showAtOuterSize subtracts the frame to reach it. Once the window lays out from width() and height(), that frame arithmetic is wrong. The helper should take the inside directly and just resize to it. I rename it to showAtSize and the parameter to `inside`, so the tests state sizes the way the layout reads them.

Elsewhere, slotPositions drops its screen-height argument. load gains a window mode, with Maximized as the default in startup::start. A minimum size stops the window from shrinking below the smallest workable area. On a short window the clock's y is clamped at 0. Tests should pin down that slots never overlap and stay inside the window at several sizes: with and without a taskbar, at the minimum size, and at a very large one.